Reading the settings file is slower than it should be. Every lookup scans each line of the text, and along the way it builds fresh string copies: trimmed lines, section names, keys and upper-cased copies for the case-insensitive compare. A full settings read looks up every field, so these throwaway allocations add up, and they also slow the in-memory fuzz targets that now read and write settings text repeatedly. The scan should allocate nothing. Lookups must behave exactly as they do today: the same case-insensitive matching, trimming, quote stripping and default values.

Today the file-local helpers in the settings text code all work on `std::string`. `SectionName` trims a copy of the line and returns a trimmed copy of the bracket contents. `KeyLine` trims a copy and writes the key and raw value out as new strings. `SameName` upper-cases both sides into temporaries before comparing them. `Find` calls these for each line until it hits the key, and it also trims each line again to check for blank lines while it tracks `sectionEnd`. `ReadText` and the other readers go through `Find`, and loading settings looks up every row of the field table. That means many small heap allocations per key and per line, all of them thrown away at once.

None of these helpers needs to own text. They only inspect the line and slice it. So I want them to take and return `std::string_view`. I'll add a `TrimView` that peels blanks off both ends with `remove_prefix` and `remove_suffix`, using the same `IsBlank` test. `SameName` can then compare lengths and walk both views together. It uses a small `UpperOf` that only folds ASCII a–z, so `UpperAscii` is no longer needed to build a copy. I don't want a global `Trim` overload on string_view. The existing `Trim` returns `std::string`, and its callers elsewhere probably rely on that, so a local helper keeps the change contained.

The views must not outlive the text they point into. In `Find` and `ReadText` they point into `lines[i].text` or `lines_[f.keyLine].text`, which stay alive for the whole call. `DecodeValue` is the one place where owned text leaves this file. It trims the view, strips one pair of surrounding quotes when the value is at least two characters long, and only then builds the `std::string` that `FirstChars` needs. The optional returned by `SectionName` holds a view into the line, so whoever uses it has to compare it before the line changes. I need to check that the section comparison in `Find` does that. Case folding must still be ASCII-only. Lengths are compared before any bytes, which matches what comparing two upper-cased copies did, because ASCII upper-casing never changes a string's length. An unclosed `[` still takes the rest of the trimmed line, using `npos` on the view.

The rest is plain type changes. The local `k, v` in `Find` and `ReadText` become views, and the blank-line test uses `TrimView`. Any other readers or writers in this file that call `KeyLine` need the same change. In the other code, `ReadSettings` now takes an `IniText` that is already in memory. It probably exists so that fuzz targets and tests can skip the file system. That makes this in-memory path hot enough that the allocations matter.

A test should fix the current behaviour in place. Keys and sections should match regardless of ASCII case, while non-ASCII bytes must match exactly. Surrounding blanks should be trimmed, quoted values should lose exactly one pair of quotes, and a lone `"` should stay as it is. Comments and lines without `=` should be skipped, and a missing key should return the default. The write-then-read round trip in the fuzz target covers the same ground from the other side.